Our zip code is hand-written: it writes and parses headers itself over zlib, and maintaining that format by hand keeps costing us. Exporting a sigrok session streams straight into the caller's open file, so a failed export leaves a half-written archive behind. Building an archive in memory, which the tests do, needs POSIX open_memstream. I want zip reading and writing to rest on a maintained zip library. A file export should either complete or leave nothing. Building in memory should work without platform stream tricks. Importing must still refuse the same malformed archives, with the same error texts, before inflating anything.

Today ZipWriter wraps a std::FILE* and keeps a running position. Each add() deflates or stores the data and writes a local header right away. It records name, method, crc, sizes and offset in a vector. finish() appends the central directory and the end record, and the caller closes the file. ZipReader keeps a string_view over the caller's bytes. open() walks the central directory by hand and stores a dataOffset for each entry, and read() inflates from that offset. Both sides implement the narrow format described in the header comment: stored or deflated entries, little-endian, no zip64, no encryption.

The failed-export problem comes from the writer's design. It only ever sees a FILE* it did not open, so it cannot withhold the output until the archive is complete. The in-memory case is a second symptom: both test files carry a copy of a zipOf helper that fakes a memory target with open_memstream. I will move both classes onto libzip, keeping their public shape close to what callers use now. The writer gets two factories. One writes to a file: libzip writes to a temporary name beside the target and renames it only when the archive closes, which gives the all-or-nothing export. The other targets a zip_source buffer, which I have to keep past zip_close so finish() can copy its bytes into the optional std::string. A move constructor, move assignment and destructor are needed because the writer now owns a zip*. I will add a private discard() so an unfinished or failed archive is thrown away instead of committed, with failed_ remembering that something went wrong.

One contract changes with libzip. Adding from a buffer does not copy it, and the data is only read when the archive is written in finish(). The comment on add() has to say that the bytes must stay valid until then, and callers that pass temporaries need a look. The reader has the same kind of lifetime issue: it opens a zip over the caller's memory, so the bytes must outlive its use. It becomes non-copyable with an explicit constructor and destructor. Entry::dataOffset becomes an index into the libzip archive.

I will keep the refusal checks in our own code rather than trust libzip's defaults, because a file from elsewhere has to pass them before anything is inflated. The checks are the name rules, encryption, the MaxTotalSize and MaxEntries caps, and the compression-ratio bound. Some checks become more precise: the local header must agree with the central directory. Overlap is now detected as entries sharing their bytes, either through repeated names or through stated data that adds up beyond the file. The header comment should describe that.

There is one visible behaviour shift. A zip64 size marker without the extra field that should carry the real sizes is no longer recognised as a zip at all, so it reports ZipError::NotZip instead of Unsupported. The tamper test needs that expectation changed, with a comment saying why.

Elsewhere, the tests' includes follow the header's new name, and the duplicated zipOf helpers go away, probably replaced by one built on the in-memory writer. The build has to link libzip. Tests should pin down several things. A round trip must work both stored and deflated through both targets. A failed or abandoned file export must leave no file. Every tampered-archive case must still be refused with its expected text. Repeated names must be refused too.